The line in TCddbLookupSource::Look that sets the "nothing found" error runs past the project's column limit. The file should be brought back in line with the formatter's layout so that formatting checks pass and the source stays consistent with the rest.

In Look, when query.RecordRead is false, answer.Error is set to query.LastError, or to a "nothing found (status %1)" text filled with the query code when LastError is empty. The whole ternary sits on one line after the assignment, and that line is longer than the formatter allows. The same overlong-line problem probably turns up in several other lookup and controller files, so this looks like one formatting pass over the project and not a fix to this file alone.

I only break the line after the assignment operator and indent the conditional expression on the next line, which is where the formatter puts the break. I leave the logic alone: the text, the email hint that gets appended, and the early return all stay the same. No test needs to change. What matters is that the formatter's check reports this file as clean, and that the existing lookup tests still pass unchanged.